Marshalling an event payload to JSON always produces a freshly allocated string, even though the writer already fills a thread-kept scratch buffer. On hot event paths, where payloads are emitted constantly, that is one allocation per payload. Callers that keep their own buffer across many payloads should be able to marshal into it and view the text, with no allocation once the buffer has grown.

Today writeFrontendForm makes an Out cursor over a thread_local scratch string and runs the Writer over the value. On kWritten it copies cursor.written() into a new string of exactly the text's size. Otherwise it clears out. The scratch is dropped when it grows past 64 KiB. The copy is the allocation I want to avoid. Every caller pays for it, because the writer only knows about that one hidden buffer. So I'm splitting the core into writeFrontendFormIn, which takes any buffer and hands back a string_view of the text. That view is empty unless the outcome is kWritten. writeFrontendForm becomes a thin wrapper over its thread_local buffer and keeps the copy it had before. The 64 KiB limit moves into the header as kKeptScratch so callers who own their buffer can apply the same trimming rule.

A Marshal-like entry point will then take the caller's buffer and fall back to the round trip on kUseRoundTrip. In that case it moves the round trip's text into the buffer, so the view still points into it. The view lives only until the buffer is next written. Event sinks need to accept lent string_views and copy them only when they queue. A test should emit lent name and payload strings, overwrite both right away, and check that the queued event still delivers the original text.